When a UU-encoded post is decoded, the saved file takes its permission bits from the mode on the post's "begin" line. A stranger's post should not decide whether a downloaded picture is executable. Decoded files should keep the app's usual permissions, whatever mode was posted.

Today `FindBegin` reads the octal mode after "begin " with `strtol` and keeps it in `mode_`. `SetDecodedFilePermissions` then calls `fchmod` on the output with `(mode_ & 0777) | 0600`, and the Assembler calls it once every decoded piece is written. That mask already drops set-id and sticky bits, but it still passes execute bits and any group or other bits the poster chose. I could tighten the mask further, but no posted mode is meaningful for a downloaded file. So I am removing the whole path rather than adjusting it: the `mode_` field, the `Mode()` accessor, the method, the call in the Assembler, and the now unused sys/stat.h and cstdlib includes.

The header comment should say that the mode is never applied. Nothing calls `Mode()`. `FindBegin` keeps only the name.

The test should post a mode such as 4777 and assert that the saved file has no set-id or execute bit. It should not pin an exact mode, because that depends on how the output file is created elsewhere.